The command-line switch tests build their own main window out of hand-picked fakes, while other test suites use the shared test-window fixture. That duplication drifts and makes the fakes harder to reorganise. These tests should use the same shared window setup as the rest of the suite.

Right now the CommandLineSwitches fixture declares its own ScriptedPump, RecordingMessages, ScriptedPicker and TestValueStore, then constructs a shell::MainForm from a Services bundle of those plus a null pointer and an empty QString. ListSortTest already inherits testing_support::TestWindow and reaches `window` directly, so I'll do the same here. The `run` and `control` helpers keep using `window`, which the base should provide under that name. I still need to confirm that TestWindow's Services wiring doesn't change what these switch tests observe, especially the messages they check for unknown tokens.

The include moves to the support header that now holds the fakes and TestWindow, so that header needs a look to be sure it declares everything used. Alongside, the shared fixture gains upper() next to lower(), and the per-file helpers upperNames and names are dropped for it. The existing switch tests are the check: they should pass unchanged on the shared window.